The download-size estimate in the model store always contacts the built-in default hub address. Users who set HF_ENDPOINT, for example to use a mirror, get sizes from a different hub than the one they download from. The estimate should respect that setting.

The size callback in ModelStore's constructor resolves the checkpoint for a variant and then builds a halvex::HubApiWrapper. It hard-codes the endpoint as murmex::Constants::defaultRemoteEndpoint. Anyone who points the hub client at another address through HF_ENDPOINT still has this query go to the default host. On an offline or mirror-only setup it probably fails or reports a size for the wrong source. The fix is to get the endpoint the way the hub client itself does, through halvex::HubApi::hfEndpointfromEnv(). That returns HF_ENDPOINT when it is set and otherwise presumably falls back to the default.

I prefer calling that helper over reading the variable here with getenv. Its fallback logic then stays in one place, and this path cannot drift from the download path. I still need to check whether other places construct a HubApiWrapper with the constant and should change the same way. A test should set HF_ENDPOINT to a fake address and check that the size query goes there. With the variable unset, the size should come from the default endpoint.